Today each shell feature (autostart, dialogs, notifications, tray, badge, updater, presence, site-version watch) wires itself into ShellServices through its own install hook. This scatters the start-up order across files. The wanted outcome is one place that assigns every hook, in ShellServices' order, so start-up reads top to bottom.

Right now the autostart header forward-declares ShellServices and exposes install_autostart. It fills two slots. One is a register_autostart lambda that manages an AutostartState built from default_autostart_entry(). The other is init_autostart_first_run. The same install pattern repeats in the other feature headers, so nobody can see the complete set of hooks or their order without opening each file. I want each feature to export a plain function with an App& signature. For autostart, register_autostart(App&) returns Status. Then default_shell_services assigns every member in one spot, following the struct's order. The first-run lambda moves into that function, because it only calls init_autostart_first_run(app, app.store()). The autostart header no longer needs the ShellServices forward declaration.

I'm also tidying default_autostart_entry. It reads /proc/self/exe directly, and I want it to use platform::current_program_path(), keeping the "tolm-launcher" fallback. A test should confirm that register_autostart leaves an AutostartState managed and returns an empty Status. It should also confirm that default_shell_services fills every slot install_autostart used to fill. That includes init_autostart_first_run, which now only default_shell_services assigns.